Translated messages in the print command and the other print and data code are built in two different ways. Some use the Qt-side `UiText` with `.arg`. Others go through an older formatting helper that accepts only strings, so every caller turns its job ids, label counts, record numbers and sizes into text by hand with `std::to_string`. That duplication clutters the code and invites mistakes. All of these places should use the single Qt-side text mechanism, taking numbers and strings directly. The message texts users see on the command line should stay the same.

Right now the print command's run function formats its warnings, "queued" lines, job-failed messages and the paper hint through `TrFormat`, which comes from the print text-format header. It takes a `TextId` and a brace list of `std::string`. That forces `std::to_string(outcome.jobId)`, `std::to_string(result.pages)` and similar at every call that passes a number. The same function already uses `UiText(TextId::CliCheckRefused).arg(file)` for the refused-check case, so one function mixes two formatting paths. The record-merge, CSV, SQL, printer-check, CUPS and printer-listing code all follow the same `TrFormat` pattern.

I want every call site to go through `UiText`, passing the `TextId` and then the raw values in placeholder order. It should accept strings, `const char*`, QStrings and integers of various widths, and return a QString. Callers that need a `std::string` for `Fail`, the warnings vectors or the error out-parameters call `.toStdString()`. I prefer this to keeping `TrFormat` and making it variadic, because `UiText` is already the Qt-facing entry point. Two overlapping helpers would keep the split alive. `CannotWrite` in the merge code improves most: it currently round-trips QString to std::string and back, and can simply return the `UiText` result.

The argument types need care. `outcome.jobId`, `result.jobId`, `result.pages`, `result.deviceCopies`, `problem.record`, `problem.element`, a `std::size_t` skipped count and a `long` label count all go in as numbers now. The single-job path still passes the literal `"1"` as the copies argument, and that literal needs to be substituted as text. `std::strerror(errno)` and `cupsLastErrorString()` arrive as `const char*`, and the CSV path passes the result of a ternary between `Tr(TextId::DataNoHeader)` and `source->Error()`. Numbers must render exactly as `std::to_string` rendered them, so the queued and job-failed lines keep their current text. Since `.toStdString()` yields UTF-8, non-ASCII printer names or file paths in these messages also need checking.

Each file drops its include of the print text-format header in favour of `res/UiText.h`. Once no caller remains, the old helper and its header can probably be deleted, but I still need to search the whole project for remaining users, tests included, before removing it. I also need to confirm that `UiText` supports the variadic form with mixed argument types and placeholder order. If it only takes a `TextId` today, it needs that overload first.

A test should check that `UiText` replaces placeholders in order for a mix of string, C-string, QString and integer arguments, including `size_t` and `long`. It should also compare the formatted `PrintCliQueued`, `PrintCliJobFailed`, `DataElementProblem` and `DataSummary` texts against what the string-only formatting produced for the same inputs.